The privileged update helper can only swap in a new bundle for an application that lives in an install directory. Applications that a package manager installed as a deb or rpm have no way to update through it. I want the helper to offer a second command for that case. It should run the same checks on the installed bundle that the bundle install runs. It should then accept only a package signed with the configured key, of the format of the package manager that installed the bundle. Anything else must be refused without touching the bundle or leaving staging files behind.

Today the test's run_helper always starts the helper with "install-bundle". It runs it as pkexec would, with an emptied environment and an optional PKEXEC_UID. To reach a second command, I give run_helper a command argument. It defaults to "install-bundle", so every existing call keeps its meaning. The new case then passes the new command explicitly.

On the helper side, install_bundle currently runs its checks in one body. It checks for a plain path, checks that only the owner changes the bundle, checks that root alone can replace what is above it, and calls check_replaceable_bundle. Then it clears abandoned staging directories and stages the verified package. I split that into checked_bundle, which returns the bundle's marker, and stage_beside, which takes a copy name. That way the package command reuses exactly the same refusals and the same staging, instead of a second copy that could drift. The copy name probably matters because a package tool wants its file named like a package. The marker matters because the new command has to read its installer kind and refuse a bundle whose kind is not a package manager kind. The pkexec user's home lookup, now home_of, moves into the shared code. check_new_bundle now returns the marker instead of a bare status, so install_package in the updater has to turn its error into a plain failure.

The test I want is a table of refusals, each run as root (skipped otherwise). The first is a bundle whose marker says "app", which must report that it was not installed by a package manager. The second is a folder handed to uid 4242, which must hit the administrator-only check. The third is a marker naming org.example.other, which must be called another application. The fourth is a package signed with a key other than the helper's, which must be refused as not signed with the configured key. The last is a correctly signed file that is not a deb at all. In every case the exit status must be 1, the output must contain the expected text, the bundle's snapshot must be unchanged, and the folder listing must match its earlier state, so no staging directory survives a refusal.

The non-deb case has an edge I have to handle. The message depends on whether /usr/bin/dpkg-deb exists on the machine running the test. If it exists, I expect "cannot be read as a deb package". If not, I expect the message that dpkg-deb is not installed. Both are refusals after signature verification. Checking the folder listing here matters most, because by then a staging directory has already been created beside the bundle and must be cleaned up.

All the other cases use kind "deb". Covering rpm the same way would need its own tool on the test machine, so I leave it to the shared kind check, which now goes through package_format_of_kind. The "app" case confirms that an install-directory bundle is still turned away by this command.